The loading tests are scattered and uneven. Each load limit (function name length, which characters a name may use, the length of a parameter piece) has its own small test that mixes the accepted edge with the rejected one. The rejected parameter piece is only checked to fail, not for its reason or line. The cases that load fine (empty text, the longest names, a very large script, the cut script name) are spread across several tests. I want one test for what loads at the edges, and every rejection in the shared failure table with its message and line, so each load error is pinned the same way.

Right now the loading tests check the bounds in separate tests. FunctionNameLengthLimitIsThirty loads a 30-character name and rejects a 31-character one. FunctionNamesAllowDigitsAndCodes65To122 accepts "a_[]^`\\9" and rejects "a-b" and "my name". LongParameterPieceFailsTheLoad accepts 1024 'p's and rejects 1025, but only asserts that the load returns false. The 2000-function script sits inside MalformedAndHugeTextsFailCleanly even though it loads. The 499-character script name cut has a test of its own. Meanwhile the parameterized ScriptLoadFailures table already exists for "this text fails with this message on this line". Its test body probably compares lastError()'s message and line for each entry.

The cleanest arrangement splits things by outcome. Everything that must load goes into one test, AcceptsEmptyPiecesAndTheLongestNames. That covers the empty text and the text without functions, the empty and sparse parameter lists, the 30-character name, the odd but allowed name characters, the 1024-character parameter piece, the 2000 functions with their count, and the script name cut to 499. Everything that must fail moves into the table: the 31-character name with "function name longer than 30 characters", "a-b" with "invalid character in function name 'a-b'", "my name" with the message naming 'my name' (the blank survives into the name), and the 1025-character piece. The last one now gains an actual message, "malformed parameter list of function 'F'", and line 1. I still need to confirm that this is what the loader reports for that case.

MalformedAndHugeTextsFailCleanly keeps only the texts that fail: the 100000 open braces, the unterminated quote followed by parentheses, and the embedded NUL. Those stay outside the table because their messages aren't the point. What matters there is that loading fails cleanly.

Two mechanical things follow from putting built strings into the table. LoadFailure holds const char*, and an expression like "function " + std::string(31, 'a') + "(){}" yields a temporary std::string. Storing its c_str() would leave a dangling pointer. So text and message become std::string. Second, when a parameterized case fails, gtest prints the parameter. For a struct it would dump raw bytes, or the full 1025-character text once I add printing. A friend PrintTo that writes only the first 60 characters of the text keeps failure output readable.

I also drop the scriptName() == "test.scr" check from CutsFunctionsInSourceOrder. That test is about how functions are cut, and the harness is being reworked so that native output no longer centres on the script name. The name behaviour that belongs to loading, the cut to 499, stays in the acceptance test. A short header comment states what the file covers, in line with the other script test files getting the same treatment.

The tests should pin each bound exactly on both sides. That means 30 characters loads and 31 fails, and a 1024-character piece loads and 1025 fails, each with its exact message and line 1. They should pin that a blank inside a name is reported as part of the name. They should pin that 2000 functions all load and are counted, and that a 600-character script name comes back as 499 characters. KeepsFunctionsCutBeforeAFailure stays as it is.